The MIDI output service does not keep or send a MIDI clock. Instruments on an output should receive steady clock ticks at a set tempo. The ticks should follow the Start, Continue and Stop messages sent, and drift must not build up over hours. The output's state should report the tempo and whether the clock is running.

Right now a handle holds a queue, a backend port, and the time of its next reconnect look. Nothing on it tracks tempo or transport, so no ticks are ever sent. Some ports can time ticks themselves: the JACK port writes them at their own frames inside the process callback, which beats anything a worker thread can do. So each handle gets a clock state shared with its port, and Attach asks the new port to take it on. If the port refuses, the worker times the ticks itself. For that it needs per-handle step state, the tempo those steps were built for, and the next tick time. SendTicks runs in the worker's pass before Drain and pulls the wake time earlier. ClockTransport reads the single-byte Start, Continue and Stop messages the worker has just sent. On Disconnect the clock stops running until the next Start.

The steps between ticks have to be whole units, with the fraction carried forward. Tests should pin the first few steps at 44.1 kHz and 48 kHz. They should also check that a million ticks add up to the exact floor. The worker's timer slack needs lowering too, otherwise ticks land late.